The markup document loader reaches into the global resources singleton to resolve relative file names against the theme's resource folder. This ties a low-level parser to the resource system and makes it hard to load a file without that global state. Loading a file should just take a path. The skin layer should still find skin files in the resource folder, with backslashes and doubled separators normalized, and absolute names used unchanged.

Right now MarkupDocument::LoadFromFile checks whether the name starts with a slash or backslash. If it does not, it prepends GlobalResources::Instance().ResourceFolder(), then passes the result through GlobalResources::NativePath. NativePath turns backslashes into forward slashes and collapses doubled separators. So the markup layer includes global_resources.h only to do that. I want the normalization itself in the markup layer as a free function, NativeSkinPath in ui/markup/skin_path.h. GlobalResources::NativePath will just forward to it, so existing callers keep working. The folder resolution moves to a new const member, GlobalResources::SkinFilePath, which uses the same empty-or-leading-separator test as before and then normalizes. LoadFromFile will take the path it is given, so a relative name is now relative to the working folder, and its header comment has to say that. SkinBuilder::Load has to call Res().SkinFilePath(source) before loading. Any other LoadFromFile caller that relied on the old resolution still needs checking.

The test for relative names moves out of the markup file tests into the GlobalResources tests. It should cover a plain relative name, a backslash-separated relative name, and an absolute name with a backslash, which should come back normalized with no folder prepended. While I'm in Initialize, the Cairo render factory now takes a pointer to the render resources, so I construct it with &render_resources_.